The report-name code knows its three placeholders, {stamp}, {id} and {model}, in two separate places. The check that vets a name template looks them up in one table. The function that builds the file name matches the literal strings again and skips ahead by hand-counted lengths of 7, 4 and 7 characters. If a placeholder is added or renamed, the two can drift apart: a template could pass the check and then be expanded wrongly. The two paths should share one definition of the placeholders, so that validation and expansion always agree. No visible behaviour should change.

Today `reportNameProblem` walks the template and, at each '{', uses `std::find_if` over `kPlaceholders` to find a known placeholder. It advances by that placeholder's size. `reportName` ignores the table. It checks `starts_with("{stamp}")`, `"{id}"` and `"{model}"` in turn and adds 7, 4 or 7 to `at`. Those numbers are correct now, but nothing ties them to the table. That duplication is the real cause of the risk.

My plan is a small helper, `placeholderAt`, that returns which placeholder the text starts with, or nothing. Both functions call it. To let the result drive a switch, I'll add an enum, `Placeholder`, whose order matches `kPlaceholders`. The enum value then indexes the table to get the length to skip. I'm choosing this over keeping `find_if` in both places. `find_if` only returns an iterator into a table of strings, and `reportName` would still have to compare strings to decide what to insert. A switch over an enum lets the compiler warn if a case is missing. I'll also drop `<algorithm>`, since nothing needs it any more. The one thing to keep in mind is that the enum order and the table order must match; putting them next to each other makes that easy to see.

Behaviour has to stay exactly as it is. In `reportName`, any position that doesn't start a known placeholder copies one character and moves on. That covers a lone '{' and an unknown brace text, which the validator would have refused anyway. For {model}, the name still gets at most 14 characters of the model, and any character that `allowedInName` rejects becomes '_'. In the validator, the unknown-placeholder message and the 14-character length allowance stay the same. I'll advance `at` before the switch so that no case can forget to.

For tests, the existing expectations should still hold. A test worth pinning down is a template that uses every placeholder, placed next to literal text and a stray '{'. The expanded name should match the old output character for character. The validator should also accept the three known placeholders and reject an unknown one with the same message.